Recomputing shift totals and rebuilding week lists over a large attendance history is slow today. The program reads every row back and works out each shift's rounded length in C++, then writes the result. Much of this per-row work, such as parsing dates and times and applying rounding, is easy to state in program code and awkward to state in SQL. The database layer should let the program supply its own scalar functions that SQL statements on a connection can call. That way the per-row work runs inside a single UPDATE and its rows never cross into the program one at a time.

The database wrapper currently offers schema helpers, transactions, counters like changes() and lastInsertRowId(), and statement execution. It has no way for a statement to call back into the program. The recompute code in the settings module therefore has to pull each attendance row out and compute the rounded shift length itself. I want that computation expressed as a SQL function, so the recompute becomes one UPDATE over closed shifts. In the same recompute, the flag index gets dropped and rebuilt around the work.

I'll have Database::defineFunction take a name, an argument count, and a std::function returning Value. It registers through sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The deterministic flag is a promise, so the header comment has to tell callers that fn must return the same result for the same arguments. The callable is heap-allocated as a ProgramFunction and passed as user data, with dropProgramFunction as the destructor. SQLite calls that destructor when the function is replaced, when the connection closes, and also when registration fails. That last case is why I don't delete the callable myself on error and only call raise(rc). If db_ is null, I throw DbError(err::General) before allocating anything. A C++ exception must not unwind through SQLite's C frames, so callProgramFunction catches std::exception and turns it into sqlite3_result_error. The statement then fails cleanly.

Arguments reach fn through a small FunctionArgs wrapper, so the header does not need to expose sqlite3_value. text(i) returns a QByteArrayView over sqlite3_value_text for TEXT and BLOB values, sized with sqlite3_value_bytes. I call value_text before value_bytes so the byte count matches the UTF-8 form. A number or Null yields nullopt, which lets the caller tell Null apart from an empty string. The view lives only for the duration of the call. toInt(i) wraps sqlite3_value_int64. For results, I switch over Value::Type: Null, Integer, Real, and Text. Text is copied with SQLITE_TRANSIENT, because the QByteArray is a local. Value has no blob type, so four cases cover everything.

Tests should cover several things. A defined function should be callable from a SELECT and return each result type. Text args should come through as views, and Null args as nullopt. Redefining a name should replace the old function without leaking or double-freeing. An exception thrown in fn should surface as a DbError from the statement. Calling defineFunction on a closed database should throw.